The statistics file has only a one-line comment header, so anyone opening it by hand sees rows of bare numbers with no hint of what each field is. The header should name the fields of the totals lines and of the per-game lines, in order.

Right now `format(const StatsData &d)` writes one comment line, "; Korvex statistics: running totals per winning total, then one line per won game", then the head sections, `kGamesHeader`, the game block and the trailing sections. The summary says what kinds of lines exist but not what the comma-separated values in them mean. A reader has to know the code to tell rounds from seconds or to see that luck can be empty. I am extending that same leading string literal with more ";"-prefixed lines ending in "\r\n". One describes the totals fields, and two describe the game fields, with the second game line indented. Keeping the text in the string the function already returns means no new constant and no change to how the sections are put together.

The parser has to treat these as comments. It probably already skips lines starting with ";", since the existing header survives a load, but I still need to check whether it stops reading comments after the first line or counts lines before the sections start. The field order in the text must match what is actually written per totals entry and per game. I will compare it with the code that serialises a game line, especially the optional luck value. A test should round-trip `format` and the reader to confirm the extra comment lines are ignored. It should also check that the output starts with the expected four-line header.